The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and a block of trailing comments is misaligned. A formatting check should pass cleanly over the whole tree. That way, real edits stop carrying unrelated whitespace noise in review.

In this header, the trailing comments on the last entries of the `Diag` enum (`io_file` through `count`) sit one column further right than the widest entry needs. The comment lines before `io_file` break them into their own group, so the formatter probably wants them aligned just past `io_file_nomessage,`. The declaration of `runfail_io_file` is split over two lines even though it fits on one, which now matches `defer_failure_io_file` right below it.

This is the same treatment the rest of the tree needs. I'm joining declarations like `File::open` and `npy_values` that fit, and breaking those that overflow, such as the `RecordSource` constructor, long `return` expressions and long header comments. I'm also dropping a stray pair of blank lines. I'm letting the formatter decide every break rather than hand-tuning, because hand choices would just be undone by the next run. Nothing semantic changes: no names, values or signatures. So the test is that the tree still builds, the existing tests pass unchanged, and a check-mode formatter run reports no differences.